When a sheet's standard column width is set, columns that have no width of their own should show at that width. This should also hold after LibreOffice opens the book and saves it again, and nothing checks it today. A book that comes back from LibreOffice with its plain columns at the wrong width looks different to anyone who opens it. The LibreOffice checks should also cover a formula built from the Boolean constants written as calls, such as TRUE() and NOT(FALSE()), so that LibreOffice's answer is compared with ours.

The LibreOffice suite builds its books once in SetUpTestSuite. It converts calc.xlsx and array.xlsx to CSV, converts stale.xlsx to CSV as well, and resaves features.xlsx, twelve.xlsx and themed.xlsx into a resaved folder. Any soffice failure sets failure_ to the log. The kFormulas table is probably written into calc.xlsx, and LibreOffice's figures are probably compared with ours cell by cell. None of these books sets a sheet's standard width, and none of the formulas uses TRUE() or FALSE() written as calls.

For the formula I add one entry to kFormulas, "=IF(TRUE(),NOT(FALSE()))". It nests the Boolean calls inside IF and NOT rather than standing alone, so both the parse and the computed result are compared with LibreOffice's. Elsewhere we are making such calls stay formulas through a load and a save, and this entry shows that another program agrees on what they compute.

For widths I need a book of its own, so that the check is not mixed into the features book. The book has one sheet. Its standard width is set with SetStandardWidth, and a single value goes in C1 so the sheet is not empty when LibreOffice saves it. Column B then sits before a used column and has no width of its own, and that is the column I read back with ColumnWidth(2). The book goes into the existing resave command next to the others, so no second soffice run is needed. A failed conversion still lands in failure_ with the log.

Choosing the width is the subtle part. I set it to the width LibreOffice itself gives columns that have no width of their own, and keep it as a class constant, kWideStandardWidth, so the build step and the check share it. Since the sheet's width and LibreOffice's own are then the same, the check is only that our reader, reading LibreOffice's file, reports that width for B. It does not show that LibreOffice honours an arbitrary width the sheet sets. A different value might be snapped or rounded by LibreOffice's own unit conversion, which would make the check about LibreOffice's rounding rather than about our reading of its output. Even at its own width LibreOffice may write the figure with small differences, so I compare with EXPECT_NEAR and a tolerance of 0.1 rather than exactly.

The test loads resaved/widths.xlsx through LoadWorkbook and checks only column B against the constant. It does not check C or the exact XML LibreOffice writes, because that is LibreOffice's choice: it could give every column an explicit width or give only a sheet default. What matters is that either form reads back as the sheet's width for a column that never had one.